The YAML layer is spelled "Yaml" (YamlNode, Yaml::load, Platform/Yaml.hpp), while the writer and the rest of the storage code use "YAML" (YAMLWriter). Mixed casing makes names hard to guess and grep for. The reader's type, loader and header should use "YAML" everywhere, and every caller and test should follow.

The reader's node type is YamlNode and its loader is Yaml::load in Platform/Yaml.hpp, but the writer next to it is YAMLWriter. Callers mix the two. BookIO's header declares yaml(), page(), strings(), num() and textOf() in terms of YamlNode, the book loader's helpers like styleOf take YamlNode pointers, and the writer tests call Yaml::load and return YamlNode. I'm settling on the all-caps spelling because the writer already uses it and it's the format's own name. Renaming the writer to "Yaml" would be the other option, but it costs the same churn and reads worse.

This is a pure rename, and no behaviour changes. The header becomes Platform/YAML.hpp, with YAMLNode, YAMLNode::Kind and YAML::load. Every include and use has to move at the same time, or the build breaks. That covers BookIO's header and source, the writer tests, and this BookFormat test, where the static_cast target and the map, list and value locals change type. I'll grep for any leftover "Yaml" spelling, and on case-insensitive filesystems I need to watch that the file rename actually takes. With the new name in place, the reader deserves its own tests pinning down YAML 1.1 scalar resolution: kinds, resolved values and the "later key wins" rule.